The routines that write local headers, central headers, data descriptors and end records take the whole run state. They pass results to each other through shared mutable fields. Whether an entry's header got a Zip64 field lives in a run-wide flag. A header writer quietly shifts the running write offset when the written name differs in length. Copying a header has to save and restore that state around the call. I want each writer to take only the settings and output it needs, and to hand its results back to the caller. Output bytes must stay identical. This keeps the writers predictable and testable on their own.

Today `putlocal`, `CopiedLocalHeader`, `rewrite_local_header`, `write_data_descriptor`, `write_central_header` and `write_end_records` all take `RunState&`. Inside, `LocalRecord` decides Zip64 by writing `run.archive.zip64_entry`. A rewrite reads that same flag back as "the first header had Zip64". `WrittenName` runs in a `count` mode that adds the name-length difference to `archive.write_offset`, and it does so for local writes and for central headers alike. `CopiedLocalHeader` snapshots `zip64_entry` and `write_offset` and restores them afterwards, because building a record has side effects. `rewrite_local_header` primes `zip64_entry` from `LocalHeaderHasZip64`, and if the length check fails it re-primes it. Callers of `putlocal` then read `split.pending_local_offset` and `pending_local_disk` directly. The real output of each call is scattered across the run.

I want the decisions to become return values. `DecideZip64ForWrite` and `DecideZip64ForRewrite` should return a bool instead of assigning a flag. `LocalRecord` should return the record bytes together with whether it used Zip64 and how much the written name grew relative to `name_length`. `WrittenName` then drops its `archive` and `count` parameters and only chooses the name and places Unicode Path blocks.

`putlocal` gets two forms. The first write returns a small result carrying the error code, the Zip64 choice, the disk and offset the split layer recorded, and the name growth. The rewrite takes that first result, so "the first header had Zip64" comes from the caller's own record instead of a global. The settings these functions read are only `zip64_policy`, `native_utf8_names` and `utf8_locale`, so they should take a small const settings struct derived from `RunSettings`. Output goes through a sink bundling settings, archive, split, counters and messages, which the split-writing layer is moving to as well. With that, `CopiedLocalHeader` needs only settings and messages, and the save/restore disappears.

One behaviour has to stay put: setting `zip64_archive`. `DecideZip64ForRewrite` currently sets it whenever the rewrite uses Zip64. That moves to the two rewrite paths. `rewrite_local_header` keeps setting it before the length comparison, as it does now. On the first write, `zip64_archive` was never touched, so it stays that way. The rewrite on the other path still sets `version_needed` back to plain when the data came from stdin and ends up small.

Other code has to change with this. The entry compressor must add `name_growth` to `write_offset` itself, keep the first-write result for the later rewrite, and take `local_offset`/`disk_number` from that result. `AbandonEntry` no longer needs to clear `zip64_entry`. The central header path also stops nudging `write_offset` by the name difference, so whoever writes the central directory probably needs a look to check whether it relied on that adjustment. Any remaining readers of `archive.zip64_entry` need checking, and possibly removal.

Tests should pin down byte-identical records for a plain entry: local, central and end records matching the tables. They should check that the returned Zip64 flag is false for a small named entry and true under `Zip64Policy::Force`, or for "-" under Automatic. A rewrite after a Zip64 first write should keep the header length. `name_growth` should reflect a UTF-8 renamed entry. A copied local header should leave `write_offset` and the archive-wide Zip64 flag untouched.